The source files are not laid out to one consistent style. Switch cases, ternary continuations, wrapped binary operators and short function bodies are formatted differently from file to file. Bring this file, and the rest of the code, in line with the project's formatting rules so that reviews show only real changes and no layout noise.

In this file, TreeImagePixmap spreads each switch case over two lines, with the label on one line and its return on the next. In TreeItemIcon, the continuation lines of the conditional inside the pixmapFor lambda sit at a shallow indent instead of lining up under the expression they continue. Neither form matches what the formatter settles on elsewhere. Across the project the same formatter pass probably moves binary operators to the end of the line, gives one-line function bodies their own braces, and splits single-line ifs. It looks like a clang-format configuration change, though I still need to confirm that.

The behaviour here must stay the same. Each TreeImage value still maps to the same Folder, Option or Setting call. The range check from kImageGroupSelected to kImageSettingSelected is untouched, and so is the Blank() fallback. So I would run the formatter itself rather than edit by hand, since hand edits would drift again. The existing tests should pass unchanged. A formatting check in CI would keep the code from drifting again.